When a local install source cannot be used (the zip fails to extract, or expected sources are missing), the log records it at the removal-failure severity. That misclassifies a recoverable fallback as a removal failure and skews log filtering. These notices should be logged at a severity that fits local-source problems.

Right now `prepareLocalArchive` catches any exception during extraction. It stores the diagnostic in `record.extractionErrorMessage`, clears `installerPath` and sets `localSourceUsed` to false. `fallBackToDownload` logs that sources were expected but absent. Both paths write their message with `severityRemovalFailure`. Neither one has anything to do with removing something: each is a local-source problem that the installer recovers from by downloading. Anyone filtering logs for real removal failures, such as the working-directory removal that `fallBackToDownload` mentions it will not hide, gets these false hits.

I want a dedicated `severityLocalSourceNotice` level that both calls use. The message text and arguments stay as they are. That constant has to be defined wherever the other severities live, probably with a level below a failure. Reusing a generic info level is an option, but a named level keeps these notices filterable on their own. A test should drive both a failing extraction and a missing source, then check the logged severity and that the message text is unchanged.